Player digs, block placements, and entity and block uses never reach the mods' script hooks through the generator, so mods cannot react to them or veto them. These world events need to be routed to the mods. Without a script host, the action should simply be allowed.

Today the Generator wraps an optional script host and forwards a few hooks to its VM, such as player_leave. Each forwarder returns a default HookOutcome when host_ is empty, and that default means the action is allowed. There is no path yet for digs, placements or uses. I will add one forwarder per event, following the player_leave pattern. Place, use_entity and use_block map directly onto the VM's own entry points.

Dig is different. There are several dig-related hooks, and each runs over its own registry list of mods. So instead of writing a separate method per dig hook, I will take the event name and the list name as parameters. The method builds the event table with dig_event_table and then calls run_hook. If building the table fails, I return the default outcome so the dig goes ahead, since a scripting fault should not block play. Callers on the server side will need to be wired up to these methods. Tests should check three things: without a host, every method allows the action; a failed table build still allows the dig; and a hook's veto is passed back to the caller.